After a stock adjustment's answer is lost and the reloaded history does not show it, the cart stays, and the next press of submit sends it again with no warning. If the back end did book it the first time (the history lagged, or the rows fell past its first page), stock is adjusted twice. The cashier should be told plainly that resending may book the cart twice and must agree before anything goes out. Just before resending, the history should be checked once more, and if it now shows the lines, the submission should count as done.

Today `stockAdjustment()` has two guards. While `m_mustCheckHistory` is set, it sends nothing and only runs `checkLostSubmission`. After a send whose failure satisfies `answerLost`, it reloads the history before returning. If the history holds the lost lines, `m_lostLines` is cleared and the outcome is done. Otherwise the cashier decides. But once the history has been reloaded, nothing stops the next call from posting the same cart again. `m_lostLines` stays filled, yet no code reads it to hold the send back. That quiet resend is the double-booking risk.

I'll treat a non-empty `m_lostLines` as "submission unconfirmed" and expose it as `submissionUnconfirmed()` so the screen can ask about it. `stockAdjustment` gains a `resendConfirmed` parameter that defaults to false. While the submission is unconfirmed and that flag is false, the call takes the same history-checking path as `m_mustCheckHistory`: it sends nothing and the outcome is failed unless the history now holds the lost lines.

When the flag is true, it first reloads page 1 with `loadStocks(1)`. If that reload is abandoned, it returns a default outcome without sending. If it succeeds and `historyHoldsLostLines()` is now true, it clears the lines and reports done without sending. Otherwise, including when the reload fails, it sends, because the cashier has already accepted that risk. Any answered send that comes back done also clears `m_lostLines`: whatever became of the earlier lost submission, the cashier saw the warning and chose to resend.

I prefer an explicit flag over having the store ask the cashier or resend automatically. The store shouldn't own UI, and only the screen can get consent. The screen computes `resend` as `submissionUnconfirmed() && !mustCheckHistory()`. It shows a separate risk dialog before the usual quantity confirmation, stays busy while that dialog is open, bails if it is destroyed, and passes `resend` into the confirm handler. The "done" outcome is now built in two places, so I'll pull it into a small `bookedOutcome()` helper. The screen also needs the new `stock_adjustment_resend_risk` translation key.

Tests should pin down these cases:
- After a lost answer and a history without the lines, calling with no flag sends nothing and fails.
- With the flag set and a reload that now shows the lines, the result is done with no send and the lines are cleared.
- With the flag set and a reload that still lacks them, a send happens, and on success `submissionUnconfirmed()` becomes false.
- An abandoned reload sends nothing.
- On the screen, declining the risk dialog leaves the store untouched.
- While `mustCheckHistory` is set, no risk dialog appears.